The helper that lists a folder's entries in sorted order lives privately inside one test file's anonymous namespace. Other tests that need to check exactly which files a folder contains cannot reuse it without copying it. It should be available to all tests from the shared test helpers.

Today one test file defines FolderEntries in its anonymous namespace under orvantix::fs. It walks a directory with directory_iterator, collects each entry's filename as a string, and sorts the list so tests can compare it against an expected set without depending on iteration order. The shared test header in orvantix::test already has small helpers like ReadText, which returns "<missing>" when a file cannot be read. This folder-listing helper fits there as well, and more tests will probably want it. Any test that wants it now has to copy it, and the copies can drift apart.

I'll move the function into the shared header as an inline function and include <algorithm> and <vector> there. In the original test I'll delete the local copy and bring the shared one in with a using-declaration, so its call sites keep working unchanged. The helper keeps its behaviour: it lists only the top level of the folder, without recursing, and it throws if the folder is missing, as before. That test file may still include <algorithm> or <vector> for its own use, so that is worth checking rather than dropping them.